When an effect stage switches a path for an id on or off (by bypassing it or un-bypassing it), the output jumps straight between the processed and unprocessed signal, which produces audible clicks. I want a path element that wraps an inner node and ramps linearly across the block whenever that id is switched on or off, so the transition is smooth. Once the ramp has finished, output should settle to normal processing or to pass-through.

As things stand, setBypassed on a path returned by OpenEffect::getPath flips hard from one block to the next, so there is a discontinuity at the block boundary. I am adding a fading wrapper, basic::FadeSignalPath, that sits around an inner node like ScaleNode. It takes an "in_out" parameter for the ramp direction and forwards other parameters, such as "gain", to the inner node. A separate wrapper fits better than putting ramp logic into every node, because the reblocking and bufferx paths already wrap inner elements in the same way. The second template argument of OpenEffect (10 here) is unclear to me, and I am reusing it as the other tests probably do.

The test has to pin the behaviour down block by block, using three samples of 1.0 and a gain of 2. The first active block is treated as switching on, so it ramps 0, 1, 2. It covers the full span, with the endpoints included. The steady state is 2, 2, 2. Bypassing ramps down 2, 1, 0 in that same block instead of cutting off. The next bypassed block passes the input through as 1, 1, 1. Re-enabling ramps up again from 0. The path is fetched again on every iteration, and parameters are set before the call to process, so the test also checks that the path keeps its fade state across blocks.